Pausing a page's checks only lasts for the current run: after a restart every paused page is checked again. Pauses, including their end time, should be kept in the history file and restored at the next start. Files written by earlier versions must keep opening with their history and settings intact.

Today the header declares kSchemaVersion as 2, with version 2 bringing the pages' request settings. It offers WriteSettings and LoadSettings but nothing for pauses. I mean to keep a pause per page as a plain end time in the same local wall-clock milliseconds the list's stamps use. A resume is simply the absence of a pause, so one writer taking an optional end is enough. WritePause deletes the row on nullopt and inserts or replaces it otherwise. LoadPauses returns every paused page's end, keyed by URL like LoadSettings, and returns nothing for a file of version 1, which has no such table. I am numbering the pauses table as version 2 and request settings as version 3, so kSchemaVersion becomes 3. A file of an earlier version is read as it is and gains the missing tables when it is next opened for writing.

Beyond the header, the schema needs a pauses table that cascades on page delete. ForeignTables has to list it with its version, and LoadSettings's guard for request settings moves to below 3. HistoryStore needs savePause and pauses(). Monitor has to apply the stored pauses once settings are loaded, and a pause that ran out while the program was closed should end at the next tick. A test should turn a file into version 1 by dropping the pauses table, then check that its settings still load and that pauses() starts empty. It should also check that a saved pause survives reopening, that a pause followed by a resume leaves no row, that prune removes the pause along with its page, and that the file ends at kSchemaVersion.